The print dialog has no way to see the pages of a run before they are printed. Users want a "Vorschau ..." button in the print dialog that opens a preview window showing the run's sheets, including the solution sheets. Printing blind wastes paper and time when the layout or the tasks turn out wrong.

The desktop object (TDesktop) currently owns the main window, settings window, print dialog, side window, help window and the system dialogs, each held in a unique_ptr with a reference accessor. There is no preview window yet. The app side is getting a preview model, TFVorschau, reachable through Programm's Vorschau(), and the print model can now make a run's pages as data and draw a single page. So the desktop needs a Qt view for that model. I'll forward-declare TVorschaufenster in the desktop header, add a VorschaufensterFeld member right after DruckdialogFeld, and expose it through Vorschaufenster(), so the screenshot tool can drive it the same way it drives the print dialog.

Member order matters. The preview is parented to DruckdialogFeld.get(), so its declaration has to come after the print dialog for the initialiser to see a built dialog. In the destructor I'll reset it explicitly before DruckdialogFeld so it never outlives its parent. It also has to be registered with Ansichten like the print dialog. A test should check that "Vorschau ..." opens the window, that BWeiter moves on to the solution page, and that the print dialog's preparation progress behaves like the print progress.